An installed copy of the program only finds its language data in the folder that was set as the install data directory at build time. If the package is unpacked under another prefix, or copied into a scratch folder, it starts without any texts. It should find its data relative to wherever the installation actually sits.

Today Paths::forHost takes the executable's directory. It checks whether that directory holds a "lgnvorbello" folder. If not, it falls back to the compile-time VORBELLO_INSTALL_DATADIR. That works for a build tree and for an install at the exact configured prefix. It fails for a prefix-relocated install, where the executable sits in some/prefix/bin and the data in some/prefix/share/vorbello, because the configured absolute path does not exist there. I want a third candidate between the two: executableDir/../share/vorbello, normalised with QDir::cleanPath, accepted only if it holds "lgnvorbello". The configured folder stays as the last resort, so nothing that works now gets worse.

I'm pulling the choice out into a static Paths::programFolderFor(executableDir, installedDataDir), declared in the header, so it can be tested without the real application directory. forHost just passes applicationDirPath and the configured folder. The test should pin down three cases in a temporary directory:
- data beside the executable wins;
- a usr/bin executable with usr/share/vorbello/lgnvorbello resolves to the share folder;
- with neither present, the configured value comes back unchanged.